The map coordinates module still carries the zone rectangle table helpers: building "map name=zone text" entries and looking a map's zone text up in EditorState::ZoneRectTable. Nothing is meant to need them any more. They should go, so the module keeps only zone texts, conversions and status texts.

Right now ZoneRectTableEntry joins a map name and a zone text with the '=' separator. FindZoneText walks the table from its end. It splits each entry at the first '=' and compares the trimmed name without regard to letter case. It returns the trimmed rest for the last matching entry. The code that used them probably no longer does, so they, kTableSeparator and the table test are dead weight. Keeping them around also invites new callers.

I am removing both functions and the kTableSeparator constant. In the header I drop their declarations, the now-unused vector include, and the "zone rectangle table lookup" phrase from the top comment. <optional> and <string_view> stay because other declarations may still use them; that needs a check. The zoneRectTableSearchesFromTheEnd test and its slot declaration go too. Nothing new has to be tested. I still need to search the project for any leftover callers of the two functions before building.